In the race viewer window, clicking a cell in the factor table (因子 tab) or the residual table (残差 tab) does nothing today. Users expect the click to open the past-run window for what they clicked, as it should. The captions that should sit beside these tables are also missing, so the tabs show a bare grid with no explanation. I want a cell click on either table to record that cell's text and bring up the past-run window. I want both tabs to show their explanatory captions. The scripted press tool should be able to drive and check both.

Right now the YOSOKEKKATHISWEEKNZ constructor builds the 因子 and 残差 pages with only a grid each, RACEDETAILGrid1 and RACEDETAILGrid2. The only handler it wires is the race list, through connectListClick to List1_Click. Nothing is connected to the grids' cellClicked signal, so a click makes a cell current and stops there. The past-run window, Kakoso, is never reached from here. The explanatory text that belongs beside the tables is never built into the pages.

For the clicks I plan two handlers, RACEDETAILGrid1_Click and RACEDETAILGrid2_Click, declared in the header next to List1_Click. Each one copies the current cell's text from the viewer's grid model into SelectedCellText and then calls Kakoso::open(). I read the text from Viewer.RACEDETAILGrid1 and Viewer.RACEDETAILGrid2 rather than from the widget, because the viewer state is what the rest of the logic reads. The widgets only mirror it through refreshGrids. I connect through GridView::cellClicked rather than a list-click helper. The press tool's contract says a click on a fixed cell does not make it current, but the handler still runs. In that case currentText() probably returns the previously current cell's text. That needs a look. SelectedCellText and Kakoso::open presumably sit behind the kestrav_path and Kakoso headers, so those includes come in.

For the captions I add a small addCaption helper beside addLabel. It takes a QString, because the texts come from viewer::FactorTabCaption1 and FactorTabCaption2 in runner_tables. It sets an object name, Label1 and Label2 on the factor page and Label7 on the residual page, so --print and --glyph-check can address them. The residual page reuses caption 1. Unlike addLabel, the caption does not word-wrap.

A test through raceweek-press should pin these down. Pressing YOSOKEKKATHISWEEKNZ.RACEDETAILGrid1(2,6) should bring Kakoso up, and --print Kakoso should report its caption. Kakoso.Command1 should close it again. The same should hold for RACEDETAILGrid2. Printing the label controls should give the caption texts. The glyph check should find no missing glyphs in them.